Screen texts added to a viewport can run off its edges. A score near the right border gets cut, and a floating text flying towards the counter can slide past the viewport or hover over the counter and the lines under it. Every text should stay whole inside its viewport, shrinking when it is too large. Callers also need to know where a text actually landed, so a flying text can count as arrived once it touches the counter.

Right now Level_AddScreenText turns the relative position into virtual pixels from the viewport rect, times 640 and 480. It only measures the text when centred, and only to shift it left by half its width. Nothing clamps the result, so a text can sit partly outside the viewport. I want every text measured. If it is wider or taller than the viewport, I scale its size down by the smaller of the two ratios. Then I clamp x between the left edge and right minus width, and y between top plus ascent and bottom minus the descent, using at least one pixel because the base line's own row is drawn. A viewport with no area yet is left alone. I also record the box the text ends up filling, in virtual pixels, so it can be queried through a new Level_GetScreenTextBox. That call returns 0 for an empty slot, an out-of-range viewport or slot, or empty text.

The floating-text code can then treat overlap with HUD text 2 as arrival and clear its line. The skitter creature's clipping and the hit-mode object both want the camera of whoever is drawn in viewport 0. The hit-mode file already has a private FirstCamera for that, so I will lift it out as Viewport_GetFirstCameraFrame and use it in both places. Tests should pin down the clamping at each edge, shrinking when oversized, the box values, and the 0 cases.